Ending the station with Ctrl+C leaves messy and incomplete output. On a terminal that echoes "^C", the echo lands in the middle of the table or glued to the last line. Nothing says that the station is waiting for the units still being updated. In table mode, the units that never got their turn are not reported at all, and the footer still calls them "waiting". Separately, the "Unplug … to go on" prompt appears even when the units already attached will reach the requested count. And the MinGW -O3 build complains about the unit-state comparison. All of this should be clean.

Today `End` has three cases for the units left in `m_waiting`. In JSON mode it emits a `not_started` event. In Lines mode it writes a "not started; the station ended" line. In Table mode it writes nothing, then clears the table. So a table user never learns which units were skipped. I'll move the table clear to the top of `End` and write the not-started lines in every non-JSON mode. That way the lines come after the cleared area and are not wiped by it. Until `End` runs, the footer in `DrawTable` keeps saying "N waiting". Once `m_ending` is set, those units will never start, so the label should read "not started".

The interrupt itself needs a handler on the view, `Interrupted(int signal)`. It sets `m_ending` and then deals with the echoed "^C". In table mode the cursor sits on the table's first line, so the echo overwrote the heading. Going back with "\r", writing "^C" over itself, erasing the rest of the line with "\x1b[K" and moving down keeps the echo whole. The rest of the table goes with the next write. In Lines mode the echo follows the last line on stderr, so a single newline there is enough. I only do this for SIGINT, and only when the terminal actually echoes it. The check is the new `TerminalEchoesCtrlC`, which looks at ECHO and ECHOCTL on POSIX and is false on Windows. It gets stdout for the table and stderr for lines, because that is where each mode draws. SIGTERM or a pipe gets no "^C" handling. Whoever catches the signal still needs a look, so that it calls this method and passes the signal number.

After the echo, if units are still updating, I print a notice that the station ends once they are done. In table mode it goes through `Line`; otherwise it is appended to stderr directly. If nothing is updating in table mode, I redraw the table with `force` so the footer shows the new "not started" wording right away.

The unplug prompt in `Finished` currently compares only `total.Finished()` against `*m_count`. With a count of 3, one unit finished and two already running or waiting, it still tells the user to unplug and go on, although no further unit will be taken. I'll count the units attached instead: finished plus `m_rows.size()` plus `m_waiting.size()`. The prompt then shows only while that sum is below the count. The `m_ending` guard stays.

In `UnitChanged`, comparing `std::optional<UnitState>` against a plain state triggers a false maybe-uninitialized diagnostic from MinGW's GCC at -O3. I'll replace it with a `seen` flag, the last state (defaulting to `EmptySlot` when unseen) and a small `was(state)` lambda that needs both. This keeps the old meaning: an unseen unit never counts as having been in any state, so its first Waiting, Running, InUse or Unusable still triggers `Arrived`, `Started` or `Refused`. A comment should say why the optional is avoided, so nobody puts it back. `<csignal>` is needed for SIGINT.

Tests should cover the following. `UnitChanged` transitions are unchanged, including the first report of a unit. No unplug prompt appears when finished, running and waiting units together reach the count, and one does appear when they fall short. Table-mode `End` emits the clear sequence before the not-started lines. `Interrupted` with a non-SIGINT signal writes no echo fix-up. The notice appears only while units are updating. The footer reads "not started" once the station is ending.